In the provenance audit report, a producer's value shown in a code span or heading is capped at kShownValueBytes of the input, but escaping then runs on the kept part. A value full of characters that display as escapes can therefore come out several times longer than the cap. The cap should apply to what the report actually shows, with the same single omission marker. Backticks and control characters should still become spaces, and an escape should never be cut in half.

Today shown_code does three passes. It cuts the raw value with text::cut_for_display at a code point boundary within kShownValueBytes. It runs sanitize_inline_code on the kept bytes, then text::escaped_for_display, and appends the marker for the bytes left out. Because the cut happens before escaping, the limit bounds input bytes, not output. Each escaped character grows into a multi-byte debug escape, so a short value can still flood the report. The shared display code now exposes text::append_shown, which applies a per-character show function and measures the output against the limit. text::cut_for_display and escaped_for_display go away, so shown_code has to move onto append_shown anyway.

I need one per-character function with the same meaning as sanitize-then-escape. A valid backtick, C0 or C1 control, or DEL becomes a space. Anything else goes to text::append_display_character, which turns invalid bytes into U+FFFD, escapes the is_escaped_in_display set (now format characters and line/paragraph separators too), and otherwise copies the bytes. I am pulling the inline-code replacement test into its own predicate so sanitize_inline_code and the per-character path cannot drift apart. Replacement goes first, so the controls it handles become spaces rather than escapes, as before. The header comment for render_audit_report needs the same wording update.

Tests should cover a few cases. A value of repeated format characters, well under kShownValueBytes in input, should render no longer than the limit plus one marker, and the marker should count the bytes left out from the first dropped character. The escape that crosses the limit should be dropped whole. Backticks and newlines should still render as single spaces, and invalid UTF-8 as U+FFFD.